Handing each finished trace line on to the event callback does more work per line than it should. On busy ESPA or GSM streams the chunk loops flush many short lines, and every flush re-asks both debug buffers where their prefix areas begin, even though those positions do not change during a pass. It also clears the raw-data buffer even when it is already empty. I want the per-line hand-on to be cheaper in both chunk paths. What callers receive must stay exactly the same: the prefixed ASCII line, the prefixed hex line, and the raw bytes.

Today `HandOn` gets only the two line ends and the direction. When `onTrEvent` is set, it rewrites the prefixes if `prefixFor_` differs from `rx`. Then it calls `DebugAscii.PrefixArea()` and `DebugHex.PrefixArea()` to find where each line starts, builds the two string views and fires the event. Afterwards it always calls `TrcRawData.clear()`. `EspaChunk` and `GsmChunk` already keep `text` and `hex`, the first byte after each prefix, as constants in locals for the whole loop. So the start of each line is known in the caller. `HandOn` just looks it up again through the buffer objects on every line.

I plan to compute `PrefixLen()` once per chunk, next to `text` and `hex`, and pass `text - pre` and `hex - pre` into `HandOn` as the line starts. This removes the repeated member calls from the per-line path and matches how the loops already treat write positions as locals. I could instead cache the prefix-area pointers as members, but that brings back memory traffic in the hot path. It also gives those pointers a longer life than one pass, which the current design avoids. Skipping `clear()` when `TrcRawData` is already empty is a small, cheap guard with no effect on the result.

The main thing to verify is that `text - pre` really equals `PrefixArea()` for both buffers. That needs `DebugAscii.PrefixLen()` and `DebugHex.PrefixLen()` to match the object's own `PrefixLen()`, and I need to check that in the buffer code. It also assumes `WritePrefix`, which may still run inside `HandOn` when the direction flips, writes within the existing area without moving its start or changing its length. The comment says nothing else writes into the prefix areas, so that probably holds, but I should confirm it for both the rx and the tx prefix. The declaration in the header has to change to the new signature too, with a short note on what each pointer means.

A test should feed mixed rx/tx ESPA and GSM input, including direction changes in the middle of a chunk. It should then check that every event's ASCII and hex views start with the right prefix and end at the right byte, and that the raw data is empty after each hand-on. The output should match byte for byte what the current code produces.